The ZIP import tests build their import arguments by listing the archive path, instance name and modpack id in field order. Any reordering or addition of fields in the import argument struct can break those tests, or quietly swap values. Each test should state only these three values, independent of the struct's layout.

Today the tests create ImportZipArgs by aggregate brace initialisation, such as ImportZipArgs{path, "Inst", "pack"}. That ties every call site to the order of the first three members. If the struct gains, drops or reorders a member ahead of them, these sites may stop compiling. If two adjacent string members are swapped, they still compile and pass the wrong values. The construction is repeated across several test files: the update command table, the CurseForge update tests, and the import and Modrinth archive tests.

I want one shared helper in the modpack test support header, next to ModpackEnv. It takes the zip path, instance name and modpack id by value, moves them into the named members zip_path, instance_name and modpack_id, and leaves every other member at its default. A designated initializer at each site would also work, but it still depends on member order and repeats the field names everywhere. Callers keep setting update_existing and version_label afterwards as they do now. The header needs zip_import.h and <utility>. Every call site must switch over, including the inline temporary passed to run_import_zip. The existing assertions are what pin down the behaviour: the path errors, the cleanup after a non-ZIP, and the update results must all stay as they are.